When the message editor cannot read the conversation it answers, it shows nothing wrong. Stale content can stay in the pane and the copy, export and print commands stay on. Instead, the user should be warned, the pane emptied, and those commands kept off until a reading succeeds.

Today displayMessageParentChain returns early and silently in two cases: when the SelectMessage request fails, and when the reply does not hold exactly one message. It also ignores what displayMessageChain reports. Whatever the pane held before stays on screen, perhaps the browser's rendering, and that content was filtered by other boxes or none at all. filterEditCopyStateChanged and its siblings still enable the commands from the box alone. I am making the function return whether the read succeeded. On failure it clears the chain and records m_conversationUnread, and the filter handlers AND that flag into their state. I could warn inside the function itself, but at initialization the window is not up yet, so there I queue reportConversationNotRead. In filterStateChanged I warn directly.

There is one edge case. After a failure, a later successful read must re-run filterMessageReader, because boxes the user left alone would otherwise keep their commands off. A message with no parent counts as read. The reader view needs the same treatment. A test should force a failed read and check three things: the pane is empty, the commands are disabled, and they come back after a good read.